Inside a function, a `repeat` loop whose counter word is one of that function's own locals is never compiled to machine code. It always falls back to the interpreter, because only global words are accepted as the counter. I want such loops compiled too, so that loops in function bodies run fast.

Today compile_loop for repeat requires `other` to be a word with a global value. It then stores its global index in rd.word_slot and gives up otherwise. A counter that lives in the calling function's frame is therefore rejected. The Reader already has is_frame_word, which can probably resolve a word to its frame index. So I keep the global path first and fall back to is_frame_word, which fills word_slot with the frame index. A new word_local flag records which kind of slot it is. Anything that is neither global nor a frame word still returns nullptr.

The emitter must honour the flag. emit_loop's value_cell should take !rd.word_local instead of always true. guard_round_ops and keep_words push word_slot as a global index, so they should skip it when it is local, or they would guard or refuse an unrelated global. A test should run a function using `repeat i n [...]` with `i` local, check the result and that `i` ends with the interpreter's value, and check that a global `i` with the same index is untouched.